The live-channel push URL breaks when the temporary token or a caller parameter has characters that are special in a query string. A token such as "Ab+c/d==&e", a value like "x=1&y=2", names holding "&", "=" or spaces, and non-ASCII or control bytes can all split, merge or change fields on the receiver's side. Each name and value should arrive intact as its own field, with the signature still computed over the values the caller gave.

SignLivePushUrl builds the query text for BuildLivePushUrl, signs the parameters and appends a non-empty token as "x-zid-security-token". Its contract says nothing about encoding, and the parameters and token are probably appended as raw text. That is fine for simple alphanumeric values but fails once a value contains "&", "=", "+", "#", "?", "%" or a space. A base64-style token with "+" and "/" is a likely real case, as are values a caller copies from elsewhere. The receiver then parses different fields from the ones that were signed. I want the signature taken over the raw names and values, as they are given, and each name and value percent-encoded only when written into the URL. The receiver decodes first and then verifies. Asking callers to pre-encode would push the problem onto every caller and mix the encoded form into the signed text.

The header comment for SignLivePushUrl needs to state this contract. The test runs several cases through a loopback ZidAPI: a token with "+", "/", "=" and "&"; reserved characters in values; reserved characters and a space in names, with one empty value; and a multibyte UTF-8 sequence followed by a control byte. An empty token must add no token field. PushQueryProblem checks the decoded fields and the signature against the expected map. A second check requires that the query contains only unreserved characters plus "%", "&", "=" and ";", so nothing is left unencoded.